The sources follow no single layout. Some short functions sit on one line with their body, while others of the same size are spread over several lines. Some switch cases put the label, the statement and the `break` on one line, while a neighbouring case in the same switch spans several. Include order and trailing-comment alignment also drift between files. This makes every formatter run or small edit produce unrelated churn and noisy reviews. The wanted outcome is one consistent layout across the project, applied everywhere at once, with no change in behaviour.

In the text buffer source, a number of members are written as one-liners. The `MemoryTextBuffer` constructor calls `LoadText` on the same line as its signature. `SetVisibleLineCount` clamps with `std::max(1, count)` inline. `LineCount`, `CaretLine`, `CaretColumn`, `HasSelection`, `ClearSelection`, `TopVisibleLine`, `VisibleLineCount`, `IsModified`, `SetModified`, `BeginUndoGroup`, `beginStep` and `CanUndo` are all compressed the same way. Right beside them, `SetCaret`, `SetTopVisibleLine` and `EndUndoGroup` are spread over several lines. Inside `Undo`, the `ChangeKind::Set` and `ChangeKind::Insert` cases each fit on one line, but `ChangeKind::Delete` is already broken out, so a single switch mixes two styles.

The cause is that the layout rules were never fixed. Whether a body stays on one line depends on whether it happened to fit, which is probably what the formatter settings currently allow for short functions and short case labels. That needs a look in the project's formatting configuration. The result is that the shape of a function says nothing about its meaning, and any edit that lengthens a one-liner rewraps it and makes a bigger change than the edit itself.

I will settle on always breaking function bodies and case bodies onto their own lines, rather than collapsing everything short. Most of the code is already written that way. A broken-out body gives each statement its own line for breakpoints and blame. When a body grows, the change stays local instead of reshaping the signature line. Keeping one-liners and enforcing the rule only on new code would leave exactly the mixture that causes the churn, so the whole tree gets reformatted in one pass. No tokens move except whitespace and the include lines that get sorted.

The edge cases are about preserving meaning. In `Undo`, each case's statements and its `break` must stay in the same order when they are split. That includes `m_lines[change.line] = std::move(change.text)` for Set and `eraseRaw(change.line)` for Insert. Guard forms such as `if (!validLine(n)) return {};` and `if (m_groupDepth > 0) endStep();` are statements inside multi-line bodies, not function bodies, so they stay as they are. The section banner comments and the `}  // namespace` comment also keep their shape.

The same treatment has to reach the rest of the project:
- **Evaluator:** its switches and `isDigit` get split, and the function-name table's column padding changes.
- **Allocation-counting operators:** `new` and `delete` in the benchmark support code get split.
- **Test lambdas and switches:** these get split.
- **Headers:** trailing comments in the `Change` struct are realigned.
- **Includes:** `<algorithm>` and `<cmath>` are sorted in the tests.

The line-length limit also lets one wrapped stream expression in `expectFailure` join back into a single line. Each of these is layout only.

Since nothing observable changes, the existing tests should still pass without edits to their expectations; that has to be confirmed by building and running them. The thing worth pinning down is that the formatter, run over the tree with the project's settings, leaves every file untouched. Ideally that is a check that fails when someone reintroduces a one-line body or an unsorted include, so the tree stays consistent after this change.